Preparing the stored-query tables only creates the classification tables QUERYCLASS1 and QUERYCLASS2 if some caller has first installed the classification step. Whether they appear therefore depends on call order. The registry window, the launcher's query commands, the demo and the tests should get the stored-query and classification tables together from one reliable preparation.

Right now querystore::PreparaTabelleQuery ends with an optional sixth step. It looks up the PreparaClassificazioni hook through platform::hooks and runs it if something is installed. installaPreparaClassificazioni is what installs PreparaTabelleClassificazione. The registry window, the launcher's installaAgganci, the demo and the test helper each have to remember to install the hook before preparing. If they forget, the classification tables are silently skipped. The hook exists only so the lower-level querystore can reach up into storedqueries. Having each caller install it is an ordering dependency, and it is easy to miss.

I'll drop the hook. In its place, storedqueries gets PreparaTabelleRegistro, which calls PreparaTabelleQuery (a failed CREATE there still throws db::Error) and then PreparaTabelleClassificazione. TIBQGenForm::Creazione, storeDemoQueries and preparaArchivio switch to it. The launcher loses its installa line and its two includes.

The querystore test that checked the hook ran last should instead pin down that PreparaTabelleQuery alone creates STOQUER but not QUERYCLASS1 or QUERYCLASS2. The classification tests should check that the registry preparation creates STOQUER as well. They should also check that a failed QUERYCLASS1 creation on a read-only transaction is still reported through the feedback as an error, not thrown.